Every window in the tree is sent WM_ERASEBKGND before WM_PAINT, even a control that paints all of its own area. That erase is wasted work and can cause a visible flash. A control that paints its whole area should skip the erase. Every other window should still be erased once per paint.

Today TPainter::PaintTree sends WM_ERASEBKGND and then WM_PAINT to the control whenever its own region is non-empty. After each send it checks the TComponentTracker, because a handler may delete the control. The csOpaque style flag already declares that a control paints all of its area, but the painter never consults it. An opaque control therefore gets a background erase that its paint fully covers. The simplest fix is to test control.ControlStyle() & csOpaque at the erase step and skip both the erase and its deletion check. The WM_PAINT send and its own check stay exactly as they are, so a handler that deletes the control still ends the walk.

I keep the decision in the painter, not in each control's erase handler, so that no erase message is sent at all. The header comment on the style flags should say that such a window is not erased before it paints. The test should cover both an opaque and a non-opaque fill window. Each one repaints once, and the test counts erase messages: zero for the opaque window, one for the other. It also checks that the paint count is unchanged and that a corner pixel still shows the new fill colour.